The computer list built from Registry/<computer>.reg exports accepts file names that cannot be computers. Examples are "..reg", names with a line break or tab, names holding ":" or other forbidden characters, and "localhost.reg", which lists this host a second time. Such files should be skipped so that every listed computer is a real, distinct machine.

Today the NssDomain computer enumeration drops only three kinds of file: those with an empty stem, those not ending in ".reg", and those whose stem equals the short host name, compared without case. So "..reg" turns into a computer called ".", "localhost.reg" or the full host name adds this host again, and a stem holding a line break splits one name into two when the list is read back. I want two checks on each stem. The first requires a plausible computer name: no control characters, none of \ / : * ? " < > |, and not only dots. The second requires that it does not name this host.

FileRegistry already has IsThisHost, which covers "", ".", "localhost" and both the short and the full host name. Writing a second, smaller copy of that logic would drift from it. Instead I move it to NssDirectory as a public static, and FileRegistry::ConnectRegistry calls it there. The declaration and the gethostname includes leave FileRegistry, and I update the class comment. The test adds "..reg", "localhost.reg", "line\nbreak.reg", "a:b.reg" and "tab\t.reg" and expects none of them in the list.